On Wayland the windows cannot read or set their own position and always report 0,0. So when the program exits, it overwrites each window's saved place with 0,0 and loses the user's layout. On Wayland the saved place should survive exit unchanged, while X11 and other platforms keep saving the real position.

Today the clock's mnuExitClick and the aspect list's savedGeometry both save pos().x() and pos().y(). PlaceFrame also calls window.move whenever the wanted top-left differs from the frame's. On Wayland, pos() is always 0,0 and move does nothing useful. That means each exit writes 0,0, and each start then tries to move the window from a frame it thinks is at 0,0. The fix is to decide by platform name. A platform whose name starts with "wayland" covers both "wayland" and "wayland-egl". On such a platform, exit keeps the place that was saved before (savedFramePosition_), and PlaceFrame skips the move but still applies the resize, since sizes do work there. I keep the platform test as a small pure function of a string so it can be tested without a running compositor. Placing on screens stays as it is.

The test sits beside the screen-placement rows. It checks that "wayland" and "wayland-egl" are reported as not placing windows, and that "xcb" and "offscreen" are. The natal and transit geometry callbacks probably need the same treatment; I still need to look at them.